Fields sitting in different group boxes on the same form do not line up. Each group positions its own columns, so an edit in one group can start further left than the matching edit in a sibling group, which looks ragged. I need a way to make a chosen set of fields, one per group, start at the same horizontal position, with each field's column moving along with it.

Today the column machinery works inside one parent only. TFieldColumns gathers a field into the column it was made at, and Widen moves that column by at least a shift. KeepBesideLabel uses this to push a column clear of its label. Nothing compares positions across sibling groups, so each group's columns stay where that group put them. I plan to add LineUpColumns, which takes the fields and measures each one as its parent's Left plus its own Left, which is its position in the grandparent the groups share. The rightmost position becomes the target, and every other field's column is widened by the difference. I shift columns rather than setting Left directly so that the other fields in the same column move with it.

Because Widen means "at least Shift", I have to add any shift the column already carries, or the new call would be absorbed. ShiftOf reads that existing shift, returning 0 when the column has none. Fields already at the target are skipped. A test should place fields in two groups at different offsets and check that afterwards they share one position across, that a same-column sibling moved too, and that an earlier label-driven widening is kept.